Camera numbering changes whenever cameras are plugged in, unplugged, or enumerated in a different order, because cameras are ordered by /dev/videoN number. Cameras should be numbered by where they are attached, so a given port keeps its number across replugs and reboots.

Today listCameras walks the video nodes in ascending node number. It keeps those that open and report video capture, and it records only the path and the card name. The kernel hands out videoN numbers in probe order, so the same physical camera can end up first one day and second the next. The driver's bus info names the attachment point, the same thing /dev/v4l/by-path uses, so I'll store busInfo in CameraNode and sort on it. I'll use a stable sort, so nodes with equal bus info keep their node order. Nodes with empty bus info go last.

A plain string compare would put "usb-...-1.10" before "usb-...-1.2". So busOrderBefore compares runs of digits as numbers, ignoring leading zeros, and compares other characters one by one. A shorter string that is a prefix of the other sorts first. Tests should pin down port 2 before port 10, leading zeros treated as equal, prefix ordering, and that empty bus info sorts last while ties stay in node order.